Loading stored documents into a table never settles the table's vector dimension, even when the documents carry embeddings. A loaded table therefore looks dimensionless, so later embeddings are not checked against it. The first stored embedding should fix the dimension, still without building any index.

Right now `insert_stored` only writes a document under a caller-chosen id and bumps `next_id`. It leaves the indexes alone, which is why the BM25 `doc_count` stays at 1 after a load. The problem is that it probably also skips the step that records the table's vector dimension, which normally happens when the first embedded document is added. So a table built from stored documents reports no `vector_dim`. I want `insert_stored` to set the dimension from the first embedding it sees when none is set yet, and still touch no index. I don't want it to route through the full add path, because that would index documents that are meant to stay unindexed.

Edge cases: a stored document without an embedding must not fix the dimension. A later stored embedding of a different length must not overwrite the first dimension, and it must not make `insert_stored` fail. Inserting ids lower than the current maximum must leave `next_id` alone. The test should check that `vector_dim` is empty before any embedding and equals 3 after a 3-float then a 2-float insert. It should also check that `next_id` stays at 43 and that the chain edges are unchanged.